The panels' text view changes the text when it hands it back, even if nobody edited it. Every CRLF, CR, paragraph separator or frame mark becomes a plain LF. No-break spaces become spaces and line separators become line breaks. So opening a long value and saving it unedited writes a different value. The view should return the text exactly as it was given, apart from the user's edits. A newly typed paragraph break should take the form of the break that begins its paragraph. In the first paragraph it takes the form of the text's first break, and LF if the text has none.

Today the view keeps its text the way a text document holds it: every paragraph break is one '\n'. `setWholeText` passes a long text through `asHeldText`, which folds CRLF, lone CR, U+2029 and the U+FDD0/U+FDD1 marks into '\n'. `wholeText` is documented as whatever `toPlainText` would give, and `asPlainText` matches that by turning line separators into '\n' and no-break spaces into ' '. That is faithful to `QPlainTextEdit`, but the original form of each break is gone the moment the text is set. Save then writes a value the user never typed. The fix is to remember, for each break, which form it stood for, and to rebuild the text from those forms.

The forms have to follow the text wherever it lives. That means the window in the document, plus the parts held before and after it in `TextParts`. I keep a `windowForms_` byte array, one byte per break in the window, in step with the document's blocks. `regroup` returns the forms of the breaks it brings into the window, and `showWindowText` takes them alongside the text. `setWholeText` gets the held text and its forms in one pass through `heldText`, which replaces `asHeldText`. It also records `firstForm_` from the first break, so a break typed in the first paragraph has a form to copy. A text with no breaks defaults to LF. When the view's own `setPlainText` replaces the document, the parts are cleared and every form is reset to LF, matching `firstForm_`.

Ordinary edits arrive through `contentsChange`. `followBreaks` splices `windowForms_` at the right break index. For a new break it takes the form of the break that opens its paragraph. Undo is the hard part, because a break that was deleted and then undone must come back in its old form, not as a fresh typed one. So each edit that removes breaks pushes a `RemovedBreaks` entry holding position, count, forms and the document's undo step count after the edit. An undo that brings those breaks back can then restore their forms, and entries beyond the current step can be dropped. I probably also need an `event` override so that undo and redo shortcuts pass through a place where I can pair them with these entries. `WideDelete`, which covers deletions that reach outside the window, gets its own `forms` array for the same reason.

Some callers still want the held form. `hasLongWord` in the wrap check should use `wholeHeldText`. Otherwise a CRLF text could be measured differently from its held form. CR followed by LF must count as one break, while CR followed by U+2029 is two. No-break spaces and line separators now pass through `wholeText` unchanged.

The randomized panel test can no longer use a `QPlainTextEdit` as its oracle, because that would flatten the breaks. The oracle becomes a `WindowedTextView` holding the whole text, so the check is that windowed and whole views agree. Its generator should mix CR, LF, CRLF, U+2029 and U+FDD0 endings with no-break spaces and line separators. On a mismatch it should report the differing characters. The long-value test's save check should confirm that an unedited value round-trips exactly.